ODE results can be viewed only as a formatted table, so users cannot easily move them into a spreadsheet or plotting tool. Users need a comma-separated export with a header row and one row per grid point, covering X and both solution columns.

Today the ODE namespace builds only a display table from the grid and the two result columns through OdeTable. I am adding a sibling that takes the same inputs, the two titles, the Grid and the Columns, and emits CSV. The header is "X(n)," followed by the two titles separated by a comma. Each row holds grid.x[i], columns.first[i] and columns.second[i]. Rows end with kCrLf, like the rest of the text output, and numbers go through AppendPlainNumberText so their format matches plain text rather than table padding. Reusing those helpers is simpler than parsing the table back apart.

The loop runs from 0 through grid.n inclusive, so grid.x and both columns must hold n+1 entries. That matches how the table is probably built, but it still needs a look. Titles are appended unquoted, so a comma in a title would break the header. The function still needs a caller and a header declaration. A test should check the header text, the exact row count of n+1, the CRLF endings, and the field order.